Scanning a large tree spends more time than it should handing names to the library thread. Each name's bytes are read from memory another processor has just written. The library then re-checks every name as UTF-8 and compares every row's path, even though most names are plain ASCII and most rows share the previous row's path. The library should skip work the scan has already done.

Today `ScanBatch::add` always copies `entry.hostName` into `names_`, and a `ScanEvent` says nothing about the name's bytes, so the recorder has to check every name as UTF-8. The host name's storage is filled by a directory worker on another processor, so reading it probably pulls that memory across. `fileNameToCp437` will now return true for printable ASCII, and in that case `entry.name` holds the host name's own bytes. `DirectoryEntry` exposes this as `nameIsHostName`. So for those names I copy from `entry.name`, which the catalogue has just read itself. I also record the fact as `nameIsPrintableAscii` on the event, which the recorder passes on as `nameKnownValid`. Keeping the copy from `hostName` and only adding the flag would still leave the cross-processor read in place.

Names containing a tab, DEL, 0xFF or a UTF-8 "é" are not printable ASCII, so they keep the host-name copy and the flag stays false. The search reuses one entry, so the flag must be set again for every name and never carried over from the previous one. The header comment needs to describe the new copy. The recorder will also mark rows that follow the row before with no enter or leave between them, which lets it skip the path comparison. A test should pin down, for each name in a mixed directory, that `nameIsHostName` is true exactly for plain names and that `name` then equals `hostName`.